tralvisync can keep older copies of replaced or deleted files in a versions folder under the destination, but from the command line there is no way to see which runs were kept or to put one back. Only the window has that. A scheduled or scripted setup that has just lost a folder to a bad mirror needs both from the console. It should be possible to list a project's kept runs with --list-versions and to restore one by name with --restore-version "<run>", optionally as a trial with --preview. "/D:" should say where the restored files go.

Today ParseProgramOptions knows --preview, --save-project, the two script exports, the update check and the task switches. hasConsoleAction decides from those whether the program stays on the console. RunConsoleAction starts the project without a window from the classic arguments, gives up with the process exit code when the project is unreadable, and then runs the preview or the other actions. Nothing there reaches the kept versions, so the console cannot list or restore them even though the window gains a versions dialog. I add two options: a listVersions flag and a restoreVersion string, and both must count in hasConsoleAction.

The run name is the awkward part. Names look like "2026-12-16 020000", possibly with a suffix such as "(2)", so they contain blanks. The whole next argument is the name, taken as is and never split. takeValue already exists, but its error text is generic. I want a message that says what a run name looks like and that --list-versions prints the names. For that I use a small helper of my own. It also treats an empty next argument as missing, so an empty string cannot pass as a name.

The real issue is what "/D:" means. For a restore, the run has to be found under the project's own destination, and "/D:" names the target the run is put back to. So the project cannot be started with the raw classic arguments. I start it with RestoreStartArguments, which drops the "/D:" switch whatever its case, and pass the untouched arguments to RestoreVersionOnConsole, which reads the target from them. The unreadable-project guard stays in front of everything, so no listing or restore runs from defaults. Restore is checked before listing and before the plain preview, because --preview combined with --restore-version means a trial of the restore and not the project's usual trial.

Tests should cover several things: --list-versions parses without error and is a console action; a run name with blanks and "(2)" survives intact; --preview still sets the preview flag next to it; RestoreStartArguments removes a lowercase "/d:" and keeps "/P:" and "/S:" in order; and both a missing and an empty name produce an error that mentions --restore-version.